The project's playback state is scattered across process-wide globals in the core: the current screen and its node, and the program and window being played. Nothing ties these to the project tree they point into. The CLI preview and the playback tests each build a private tree, yet the pointers stay shared. Stale pointers can outlive the tree they point into, and readers cannot tell which document owns the state. The player should work on the program's single project document, with the current screen and play pointers owned by that document. Playback behaviour must stay unchanged.

Today the player's show() reads core::CurrentScreen and core::CurrentScreenNode directly and assigns to the bare globals core::PlayProgramNode and core::PlayWindowNode as it advances. It picks the first child of the screen node when the play program is not one of the current screen's programs. It moves to the next sibling once a program has played, and it sets the window pointer for each window it ticks. Timer4Timer and IsProgramOfCurrentScreen read CurrentScreenNode the same way. None of this is tied to a document. The globals header declares these as free externs next to unrelated shared state, such as the events and the mosaic tables.

The root problem is ownership. The pointers always point into one tree, but nothing says which one. The play command in the CLI and the Playback test fixture each declared their own DocumentTree and then set the global screen and play pointers at it. The core is moving this state into a project document, core::ProgramDocument(), which also carries the tree, the selection and the file name. The globals header now says that this state belongs to project_document.h. The CLI and the tests are switching to that document instead of a private tree.

In this file I include core/project_document.h. I replace reads of the pointers with the accessor calls CurrentScreen() and CurrentScreenNode(), and replace the reads and writes of the play pointers with ProgramDocument().PlayProgramNode(), SetPlayProgramNode() and SetPlayWindowNode(). I could instead hand the Player a document reference in its constructor, the way PlayControls takes a ProjectDocument&. But the player has only one document to play, and the free accessors keep the constructor and its callers untouched. This also keeps the edit to a mechanical rename with no change in control flow.

The edge cases are the same ones as now, and I want them kept exactly. show() returns early when there is no current screen or node. An empty screen clears the play program and returns a report that only counts the frame. After the last program the next sibling is null, and in arbitrary-partition mode that fires endOfScreen. The window pointer becomes null when a program has no windows. Because the state now lives with the document, teardown order matters. The test fixture clears the current screen and the play program before clearing the tree, and clears the window pointer last, so nothing is left pointing at freed nodes. Other callers of the old globals, such as the play controls, have already had the same rewrite, and probably the compiler and sender still need it. The bare SetCurrentScreenFromNode and TakeCurrentScreenFromSelection go away with the header changes.

The existing Playback tests should keep passing unchanged in what they assert. They should still check the frame counting on an empty screen, the program index in the report, the per-window reports, and advancing to the next program after one plays. A test should also pin down that after show() on a screen with programs, ProgramDocument().PlayProgramNode() names the expected child of the current screen node. It should also check that reusing the shared document across tests leaves no stale play pointers.